The bookmark-file tests pass a line-end argument through ExportLines, Writer, Clean and Without only so that the big rewrite test can run one LF case. That case also changes the shared export: when the file is LF, the line-break inside the `low.example` link becomes a space. So the main fixture is no longer one fixed file, and every helper is harder to read.

The shared export should always be the same CR LF file with its embedded LF. The LF behaviour still needs coverage, in a small test of its own: an LF file loads, and when a bookmark is cleaned, that bookmark and its description line go away. Everything else comes back with LF line ends and the format's extra line end.

At present `ExportLines` takes a `lineEnd` with CR LF as the default. For line 23 it checks whether that is "\n" and, if so, puts a space inside the link instead of an LF, because an LF file cannot hold an LF inside a line. `Writer`, `Clean` and `Without` all pass that same argument on, and `Without` joins the kept lines with it and adds it once more at the end. All of this serves a single pair of assertions at the end of `RewriteDropsExactlyTheMarkedLinesAndTheirDescription`: clean lines 6 and 16 in LF, and expect 6, 7, 16 and 17 to be gone.

The cost is too high for what it checks. The fixture is meant to be "an export the way browsers write one", and now it has two shapes. Anyone reading line 23 has to work out which shape applies. Every helper signature also carries a parameter that almost no caller uses. I want to go back to one fixture that is always CR LF, with the LF inside the link kept every time. Then `Without` can join with CR LF and add the format's extra "\r\n" directly. The LF case belongs in `LfFilesAndOddDatesLoadUnreadableFilesGiveNoSource`, which already loads a mixed-ending file. That test is where someone would look for LF behaviour.

I could keep the parameter and only tidy the ternary, but the two shapes of the fixture would still be there. I could also build a whole second LF export. That would copy twenty-odd lines to check one property. A hand-written input of a few lines is easier to read: an LF file with one bookmark, a `<DD>` description, and a second bookmark.

The input is "<DL><p>\n", then the `a` bookmark ending in "\r\n", then "<DD>A\n", then the `b` bookmark and a final "\n". The first line end is LF, so the file counts as LF. The existing assertion in this test shows that a CR LF inside an LF file still ends a line, and the list should hold two bookmarks. I mark item 1 (`a`) as Clean and set up a `cNetscapeBookmarkFile` by hand, with the path, the loaded contents and the list, because `Writer` is built around the shared export. After the rewrite the `a` line and its description should be gone. The output should be "<DL><p>\n", then the `b` line, then "\n" and one more "\n". That is the kept lines joined with LF, where the trailing empty element comes from the final LF, plus the format's extra line end. Every kept byte should come back exactly as it was. The "\r" on the removed line does not matter here, because that line is dropped.

The old assertion on the exact split lines of the mixed-ending input goes away. The new test checks the same loading through the list count and the rewritten file. The empty-input and unreadable-file checks later in the test stay as they are. In the rewrite test I remove the LF pair and keep the other CR LF assertions, including the clean of line 23 and the check that no messages were logged.

The tests must pin down three things. The LF file has to load to exactly two bookmarks. Cleaning must remove the bookmark together with its description, and nothing more. The output must use LF throughout with exactly one extra LF at the end. The CR LF rewrite tests also keep confirming that the LF inside link 23 survives, now without any condition.